Register printing is the only code that can read settings from the application folder's siq.conf, because the reader and its "KEY=VALUE" parser live inside it. Other parts of the application need the same settings, such as the report server logon, and would otherwise copy that logic. Reading siq.conf should be a single shared facility available to any component, with the same rules as today: blank lines and lines starting with # or ; are ignored, keys match regardless of case, values are trimmed, the last line for a key wins, and a missing key gives an empty value.

Today register printing has a private helper, `conf`, that opens `appFolder() + "/siq.conf"`, reads the whole file into a string, and passes it to `confValue`. That parser is declared in the register print header and defined in its implementation file. It strips a trailing '\r', trims with `trimBlanks`, skips comments and lines without '=', compares keys with `iequals`, and keeps the last match. `printRegisterDocument` calls `conf` four times to get ReportServer, ReportDatabase, ReportUser and ReportPassword for `LogOnServer`. The helper sits in an anonymous namespace in a feature module, so no other component can reuse it.

I'm moving the parser and the file reader into the platform library that already provides `appFolder`. There, `confValue` becomes `siq::confValue`, and a new `componentSetting(key)` opens the file and returns its value. I'm not turning the register header into a general config API, because platform code shouldn't depend on a printing module. The shared version uses its own `trimmed` helper, which drops spaces, tabs, '\r' and '\n' at both ends. That covers CRLF files without a separate '\r' check. It also returns "" right away when the file can't be opened, rather than parsing an empty read.

In this file I remove `conf`, the `confValue` definition, and the `<fstream>`/`<sstream>` includes that only they used. The four logon arguments then go through `componentSetting`. The header loses the `confValue` declaration, and the existing `ConfValue.LastLineOfTheKeyWins` test switches to calling `siq::confValue`. That test should keep pinning down the behaviour: keys match case-insensitively with padding around them, the last assignment wins, and an absent key gives an empty string. I'd also like a test where siq.conf is missing from the application folder and every lookup returns empty.